When a `float` is passed as an operand to the text formatting helpers, it is widened to `double` and printed as a double. That exposes widening noise: a float holding 0.1 prints as a long run of digits instead of "0.1". A float should print as the shortest digits that read back to the same 32-bit value, so output matches what the value actually holds.

Today `ToOperand` handles every floating-point type in one branch. It casts to `double` and calls `FormatFloat`. The shortest-digit search in `shortestDigits` runs `std::to_chars` on a `double`, so it finds the shortest representation of the widened value, not of the original float. I want a float branch that sits ahead of the generic `is_floating_point_v` branch and goes to a new `FormatFloat32(float)`. Double and long double keep the current path.

Rather than duplicate the formatter, I template `shortestDigits` and the body of `FormatFloat` over the float type. `to_chars` then picks the float overload and yields float-shortest digits. The public `FormatFloat` and `FormatFloat32` become thin wrappers. The NaN/Inf words, the "-0" for negative zero, and the switch to exponent form outside exp in [-4, 6) should stay as they are for both widths.

`nonFinite` and the plain/exponent helpers probably take `double`. A float converts into them without loss, but that still needs a look. Tests should pin down that 0.1f gives "0.1", that FLT_MAX and denormals round-trip, and that -0.0f and NaN print as they do for double.